Building POIs spends too long finding symbols. Every tag of every object costs a symbol lookup, most of them for keys the mapping never names. The symbol that is found is then looked up a second time when the POI is filled. Large imports should run faster, with every POI getting exactly the same symbol as today.

Today `symbol_tag` asks `symbols_->find` about each tag and, on a hit, keeps only the key and value C strings. `fill_osm_poi` then repeats the lookup with `match.key` and `match.value`. I want `osm_tag_match` to carry the symbol pointer, with the stored symbol used first and the old lookup kept as the fallback. One catch: the second lookup reads the key as a C string, so a key with a zero byte in it is cut short there, while the first lookup saw the whole `string_view`. For such keys I pass a null symbol so the fallback does the truncated lookup as before and nothing changes. Other places that build `osm_tag_match` probably need a look for the new member.

Inside `osm_symbol_index`, most keys have no line at all yet still cost a hash. Before hashing I add a check on a table indexed by the key's first byte, holding a 32-bit mask of key lengths. Empty keys and keys of 32 or more bytes share bit 0, so the check only filters and must never reject a real key. A false pass just falls through to the map. The test should compare against `osm_symbol_for` for near-miss keys like "amenitx" and "shoq", for a key of more than 32 bytes and the same key with one extra byte, and for empty keys.